When the thumbnail tile strip is saved as JPEG after each tile, the encoder first converts the whole 32-bit save copy to 24-bit. That repeats the work that keeping the copy was meant to avoid. Files must stay byte for byte unchanged in every format.

Today `savePixels_` is a `uint32_t` array of w×h pixels with a stride of w*4, wrapped in a `PixelFormat32bppRGB` bitmap. `Mirror` fills it through `LockBits` in `PixelFormat32bppARGB`, writing at `savePixels_ + x`. That suits BMP, which keeps all 4 bytes, and PNG. A JPEG encoder wants 24-bit pixels, though, so every JPEG save still converts the whole strip. My plan is to hold raw bytes instead, along with a `saveFormat_` and `saveStride_` chosen from `save_type`. JPEG gets 24bpp rows padded to a multiple of 4 bytes, and the other formats keep 32-bit ARGB.

Several things have to follow. The tile offset becomes x times 3 or 4 bytes, not a pixel index. The stride must fit an INT. The new buffer needs filling to match a black strip: zeros for 24-bit and opaque black for 32-bit. I'll move the `LockBits` copy into a shared helper, which the frame-file save of other 16-bit bitmaps can probably reuse. The tests should check per format and per tile that the saved bytes equal a save through a GDI bitmap.